With the trace on, a 10 ms timer on the window thread always runs to watch for stalls. The benchmarks read the trace, so this constant wake-up makes up much of what an idle window seems to cost. The stall watch should run only when explicitly asked for, not whenever tracing is on.

Today the StallWatch constructor starts its timer whenever TraceOn() is true. The timer fires every kPeriodMs and traces each lateness over kReportedMs, and Report traces the max whenever the trace is on. The window is also being changed so its 50 ms tick rests when idle. That makes the stall watch's hundred wake-ups a second most of what an idle window costs, and it muddies any trace-based benchmark. I'll gate the constructor on a second variable, TOVELA_STALL_WATCH=1, on top of TraceOn(). A separate trace level would be another option, but an extra variable keeps the existing trace untouched.

Report then shouldn't print "window stall max: 0 ms" when the watch never ran. Checking timer_.isActive() ties the report to whether the watch started, which avoids keeping a separate flag. The header comment needs updating to say why tracing alone no longer starts the watch. The slow-disk test depends on the stall lines, so it must set TOVELA_STALL_WATCH=1 in its environment, or it would silently lose what it measures.